Several modules each carry their own private helper for trimming white space from the ends of a string. Their byte sets differ slightly, and one of them depends on isspace. I want one shared ASCII trim in the strings library, with a default white-space set and an optional caller-chosen set. It must never strip UTF-8 white space or inner bytes, and it needs tests that fix this behaviour.

Right now the ps agent trims with std::isspace. The sniffer agent and the capability check each build a std::string by using find_first_not_of on " \t\r\n\v\f". The AWS config reader strips only space, tab and \r. The library already has TrimSpace, but it behaves like Go's TrimSpace, so it probably removes Unicode white space too, and these parsers want only ASCII. I'll add Trim(s, cutset), which returns a view into s, plus a constant holding the six C-locale isspace bytes and a TrimASCIISpace wrapper. The AWS reader keeps its narrower " \t\r" set and passes it as the cutset, so its behaviour stays as it is. Callers that need an owned string wrap the view in std::string. The sniffer also switches from its local ParseUnsigned to strconv's ParseUint while I'm in there.

The tests need to cover these cases. An empty input or all-blank input gives an empty result. Inner blanks stay. U+00A0 and U+3000 survive at the ends. A cutset without \v and \f leaves those bytes. Embedded NULs survive, because a NUL-terminated view would get them wrong. Every default-set case is also checked against TrimASCIISpace.